The profile writer carries its own private temp-file-and-rename routine built on POSIX calls. Whole-file replacement should live in one shared place, so that other settings code can replace files the same way: never half written, and the old file kept on failure.

Today WritePrivateProfileString rebuilds the file's lines and hands them to WriteAtomically, a helper local to profile_file.cpp. It creates the parent directories, opens a mkstemp file named after the target with a ".XXXXXX" suffix, and copies the old file's mode onto it (0644 when there is no old file). It then writes in a loop, fsyncs, closes and renames the temp file over the target. On any failure it unlinks the temp file and returns false. This is generic file replacement stuck inside the profile code, and it pulls fcntl, sys/stat, unistd and system_error into that file.

I will make the call go to ReplaceFileContents from settings/file_replacement.h and delete WriteAtomically together with the POSIX includes. The header comment then points at ReplaceFileContents and no longer describes the temp-and-rename steps. ReplaceFileContents still needs a look to confirm it creates missing directories and leaves the old file unchanged on failure, since the comment still promises these. Tests should cover writing into a missing directory, replacing a key with every other line kept, and a write that fails leaving the old contents in place.